The in-place forward and inverse FFT for std::complex<double> and FlatComplex<T> buffers is too slow on large power-of-two lengths. Every call recomputes the twiddle factors of every stage. The bit-reversal step and the stage-by-stage butterflies stride across the whole array, so large inputs keep falling out of cache. We want these transforms to run much faster on big inputs, and also on repeated calls. The output of fft_inplace and ifft_inplace must stay bit-for-bit identical to today's, including for inputs that hold infinities or NaNs, because callers depend on reproducible results.

Right now transform takes a sign and first runs a bit-reversal loop that updates j by carry propagation and swaps each pair once. It then walks the stages len = 2, 4, ..., n. For each stage it calls stage_twiddles with sign * 6.283185307179586 / len to fill a vector of running-product powers, and applies that stage's butterflies to every block. For n well beyond cache this makes log n full passes over the data, and the swap pass jumps all over memory. The twiddles are rebuilt on every call, even though they depend only on len. Multiplying two std::complex values is also slower than it needs to be, because it has to handle infinity and NaN correctly.

My plan is to give each thread a cache of the forward twiddles of every stage up to n, stored at offset len/2 - 1 and extended when a longer n comes in. The inverse can then read the same table through std::conj. I'm relying on cos being even and sin odd, so step for -angle is exactly the conjugate. The conjugate of a running product is the running product of the conjugates, so the inverse twiddles keep the same bits without a second table. The definition of forward_twiddles has to build the table with the same step and the same running product that stage_twiddles uses, and stage_twiddles can then go. I still need to look at its body so the new code matches it exactly. The returned pointer is only valid until the next call on the same thread. transform fetches it once before doing any work, so that is fine.

For the butterflies I recurse depth first. At or below 2048 values the stages run in their usual order. Above that, both halves are finished first and then the top stage runs as a single block. Each butterfly sees the same operands and twiddle as in the stage-by-stage order, so the bits don't change. I keep the structure in butterfly_block, templated on Inverse and a Product policy, rather than adding loop tiling to the existing stage loop. The recursion is simpler, and it gets cache locality at every level automatically.

The plain product (ac - bd, ad + bc) gives the same result as std::complex multiplication only when nothing involved is infinite or NaN. I therefore scan the std::complex input once: if every part satisfies abs ≤ 1e280, the plain path is used. A NaN fails that comparison and sends the whole input to FullProduct, and so does infinity. FlatComplex keeps calling cmul in both policies, so its path doesn't change. I should check that the old cmul on std::complex really was w * x, so that FullProduct reproduces it. The abs calls need <cmath>.

bit_reverse computes the bit count and keeps a direct per-index reverse-and-swap for short arrays, meaning bits < 9. For longer arrays it splits each index into 4-bit high and low parts around a middle part. It loads the 16×16 tile for middle m and the one for its reverse rm into a buffer, then writes each back transposed and reversed into the other's place, skipping rm < m so every pair is handled once. When m equals rm the two tiles are the same one, which the buffered copy handles correctly. fft_inplace and ifft_inplace switch to transform<false> and transform<true>. ifft keeps its 1/n scaling.

Tests should compare the outputs bit for bit against the current implementation, forward and inverse. They should cover n = 1, 2, and sizes just below and above the 512 tiling threshold and the 2048 recursion threshold. Inputs should include values near and beyond 1e280, infinities and NaNs, and FlatComplex element types. Repeated calls on one thread should alternate between small and large n, so that extending the cache, and the pointer staying valid, are both exercised.